A remote listing (qivclient_remote_loadby or qivclient_remote_alload) can report a backup that was only half stored. If an upload ends while the listing tool is still running, for example because it fails and its partial object is deleted, the finished listing includes the partial object the tool saw. It is presented as a real backup even though it was incomplete and may already be gone. Listings must hide any snapshot that was being uploaded at any point while they ran, and still succeed normally, so users never see, or try to restore, a broken backup.

Today each listing first runs remoteList and only then calls withoutPending. That function takes m_pendingLock and builds the set of keys to hide from whatever is in m_pending at that moment. The tool reads the store before the filter runs. If dropPending removes a snapshot in that gap, because its upload completed or failed and was cleaned up, the tool has already printed that half-stored object and the filter no longer knows to hide it. So the partial backup reaches the reply.

What I need is the set of names that were pending at any moment between the start of the listing and the filtering. I can't hold m_pendingLock across the tool run, since that would block the upload threads from marking and dropping snapshots for as long as the listing takes. Taking one copy of m_pending before the listing is not enough either: an upload that starts during the run could put an object into the store that the tool then reads. So I'll use a small RAII watch. On construction it records the current pending names and registers a set in a list, m_pendingWatches, guarded by the same mutex. markPending and queueLeftovers add every newly pending name to each live set, and the destructor unregisters the set. A std::list keeps the iterator valid while other watches come and go. withoutPending becomes static and takes the names explicitly, and it returns the lines unchanged when the set is empty. The cost is that an upload which completes during a listing is also hidden that one time. That is acceptable, because the tool saw it before it was complete, and the next listing will show it.

Both remoteAlload and remoteLoadby must create the watch before calling remoteList. The fake orv tool also has to be able to pause a listing: with a "hold-ls" file, ls writes its output, creates "ls-held", and waits for "release-ls", up to a minute. I'll also add a "slow-pipe" delay so an upload can be caught partway through.

The test stalls the fake zfs send halfway with pause-send, starts a backup, and waits until the pipe has stored some bytes. It then holds ls and runs each listing. Meanwhile a second thread waits for ls-held, kills the stalled send, waits until qivclient_status reports no uploads, and releases ls. The listing must return err 0, and its results must contain no "qiv_" entry.